The day view's heading and event block can only be produced by reading the event list from disk and pushing the result into a live view. That makes the text hard to check. I want the wording for a given day, with a given "today", to be obtainable from an already parsed event list.

Right now the day view is built straight from the event list at settings.EventsPath. The same code reads the file, decides what to show, and writes to the target through calls such as SetBlock and ResetButtons. A missing file shows DataFileMissing and leaves the target untouched, and an unreadable one shows DataError. Because file I/O, the current date and the target are all tangled with composing the text, checking the heading or block means setting up a file and a fake target.

I could mock DayViewTarget, but that still needs a file and the real clock. Instead I'll declare a pure function that takes the day, an explicit `today`, daysBefore, the InterfaceTexts and a parsed IniDocument, and returns a struct holding the heading and the block. This needs the ini_document.h include. The file-reading builder then probably just parses, composes, and hands the result to the target, keeping its missing and unreadable handling. Settings says the view caps DaysBefore, so the cap at kMaxDaysBefore belongs inside the composer.

Tests should pin down a few things. The "Today, " prefix should appear only when `day` equals `today`. A daysBefore above the cap should behave like the cap. Russian and English texts should both produce the expected strings.